Several test files and one header have drifted from the project's formatting style. Brace initializers in the test case tables are wrapped by hand, some lines run past the column limit, trailing comments are misaligned, and there is a stray extra blank line. Running the formatter over these files today rewrites them, which buries real edits in formatting noise in every review. The wanted outcome is that these files already match the formatter's output, so a fresh formatter pass changes nothing. No test or declaration should change in meaning, and every test should still pass exactly as before.

The URL-map test file holds several table-driven tests: GateChecksAnswerWithTheirPages, UnreadableRequestValuesEndTheRequestWithoutAnswer, UrlRulesOnlyForListedScriptTypesAndHostsOffTheWhiteList and RefusalsNameCheckAndRuleToTheServerAndUseTheBlockStatus. Their case arrays are aggregate initializers that were packed by hand, with several fields per line and breaks wherever it looked tidy. A few other lines run long: the HasSubstr check for the long page-125 alert text, a directory_iterator loop with its body on the same line, and an EXPECT_GT with its streamed message. The trailing comment on GateCase::page is out of line with its neighbour, and there is a doubled blank line before the refusal test. None of this is wrong in behaviour. It just is not what the formatter produces.

The fix is to run the project's formatter over the file and accept what it produces, not to tune individual lines by hand. The alternatives that come to mind are wrapping the tables in format-off guards or loosening the style configuration so the hand-packed layout survives. Both would leave these files as exceptions that someone has to remember. Accepting the formatter's layout means that when a gate case initializer does not fit on one line, each field goes on its own line. That makes the tables longer, but each case becomes easier to scan field by field: name, configure lambda, request, status, page, values. Initializers that do fit stay on one line, such as "no query string" and "plain request".

I have to be careful where the formatter splits string literals. The long alert text in PagesCarryTheirValues is broken into adjacent literals: "//", then "window.alert('", then the Chinese sentence. Adjacent literals concatenate at compile time, so the bytes HasSubstr looks for are the same. The splits fall on ASCII boundaries, so no multi-byte UTF-8 sequence is cut. The "\xE6\xB3\xA8\xE5\x85\xA5" escapes in the GBK/UTF-8 case keep their exact text. The lambdas inside initializers, such as the blockip setups that assign arrBlockIp, keep their bodies unchanged; only the line breaks around them move.

The same formatting drift exists elsewhere, and I want it all consistent in one go. In the header, the page-number enum comments move one column to realign, and the ExtensionRequest overload of vgdReportBlock now fits on one line. The end-to-end test's long MetaBase.xml concatenation gets reflowed with continuation indentation. Its EachCheckAnswersWithItsPage table gets the same one-field-per-line treatment. The pages test gets its long HasSubstr literal split the same way, a long EXPECT_THAT wrapped, and its notification-type list rebalanced. Other files may need the same pass, and I should run the formatter over the tree to find them rather than guess.

Edge cases to keep in mind: the order and count of cases in every table must stay the same, because SCOPED_TRACE names and any per-index expectations depend on it. The enum values themselves must stay the same; only whitespace before the comments moves. In PageBody calls, reflowing the std::stoi arguments onto one line must not drop or reorder an argument. Page 125 still needs two %d values, and the method page still needs two %s values.

For verification, no new test is needed, since nothing observable changes. The existing suite should pass as before: the gate cases, the refusal cases for both block statuses, and the end-to-end pages. The stronger check is that running the formatter again over these files produces no changes, which is what the whole exercise is meant to guarantee.